ExactBurgers::eval recomputes the exact Burgers solution from scratch at every point it is asked about, even when the same (x, y) point is requested again. Solving the implicit equation is costly, so repeated evaluations slow down error computation. Repeated points should return the earlier value without solving again.

Right now, once the early branch that handles the initial data with a plain sine formula is passed, eval solves w = sin(pi (s - h w)) on the symmetric side s >= 0, where h = 0.5*y and s = |x - h|. It then flips the sign when x - 0.5*y < 0 and sets values[0] = 0.5 + 0.5*w. Nothing is remembered between calls. Error norms and plotting probably query the same quadrature or vertex points many times, so the root solve runs again and again for identical inputs. I want a per-object store, kept, that is looked up right after the early branch and filled at the end with the final value. Caching the final u rather than w means the sign flip and the shift never need to be redone.

eval is const, so kept has to be declared mutable in the class header, and that header still needs a look. Its find and keep need exact-match semantics on (x, y), or a tolerance tight enough not to blur nearby points. Growth and thread-safety of the store also need checking if eval is called concurrently. A test should check that a second call at the same point returns a bit-identical value, and that different points still get their own results.